Controls in skinned windows ignore the fonts and colours they set for themselves. The About box's title draws at 11 pixels, its links come out black and its window grey. Each control should keep its own font and colour, with a sensible default face on machines that lack the Windows fonts.

Right now the skin style sheet carries a catch-all QWidget rule that fixes font-family, font-size and colour for every widget. A style sheet beats a widget's own font and palette, so a TLabel that calls SetFont still draws at 11px in #1d2430. The skinClient background rule greys the client area. The About box test is disabled for exactly this reason. I want to take the default font out of the sheet and set it once as the application font in the TApplication constructor. I'll use "MS Sans Serif" at 11 pixels as the family, and register substitutions for it, Arial and Tahoma to Liberation Sans, Arimo and DejaVu Sans. Windows code that names those fonts then resolves to metric-compatible faces, and per-widget fonts override the base as normal.

Dropping only the font rule isn't enough for colour. Any remaining sheet on an ancestor still drives QLabel text colour, so TLabel::SetFont also needs its own small sheet for the colour. AdjustSize should call ensurePolished first so autosize measures with the polished font. I'll also drop the checkbox's transparent background and tighten its spacing. Then the About test can be re-enabled. It should pin the title size, blue links and the window's own background.